When a rigid body's pose or motion turns non-finite, nothing notices until much later, far from where it went wrong, and the NaN or infinity spreads through collisions and the rest of the world. The setters already refuse non-finite input, so a bad pose can only come from the engine's own arithmetic. I want the body code to stop at the point where its state is updated, in builds where checks are enabled. That way a fault surfaces where it starts. Optimised builds must not slow down or change behaviour.

Right now the hard body updates its dynamic record in many places. The orientation setters (from a quaternion or a matrix) do, and so do setPosition, translate, moveTo and placeAt. The integrator step also writes it, and integrateMotion then calls updateInertia. None of these places confirm that the result is finite. A shared header now has poseIsFinite, which covers position, orientation matrix and quaternion. It also has motionIsFinite, which adds linear and angular velocity and angular momentum. Alongside them there is a ZOV_ASSERT that is on in sanitizer and debug builds and compiled out elsewhere. Its own test pins that a false condition in the optimised build never runs, so the checks cost nothing there.

I plan to check after each mutator finishes its work, not before. These checks are about the engine's own computations, since input is already filtered. A check at the exit catches a fault in orientationFromQuat or in the translate math right where it happens. For the pose-only mutators I check poseIsFinite. They only set pose, and the velocities may legitimately be anything the caller set earlier.

integrateMotion needs care. A body whose state was reset to a zeroed record has invMass 0 and no inertia yet, so its angular values derive from infinite inertia and can be non-finite. I therefore guard the motion check with dyn.invMass == 0.0. Static bodies already return early, so they are never checked. I check after updateInertia so the test covers the whole step, including the recomputed velocities. I leave rotate and moveBy without their own checks. moveBy probably goes through translate, which is checked, but rotate still needs a look to see whether it reaches a checked path. setLinearVelocity also still needs a look.

The file needs platform/Assert.h included. The helpers come through the dynamics header, which now includes math/Finite.h itself. For tests, I want one that checks an ordinary sequence of placing, rotating and integrating a massive body passes with checks on. Another should check that a freshly reset massless body integrates without tripping the guard.